The test farm fixture is still built around the old main window and the global General state. The main program now has its own main window, per-app state carried in Services, and windows keyed by kind rather than class-name strings. The fixture must follow so tests compile and run against the real windows. Tests also need to check whether a window is already open without opening it.

Right now the fixture header includes main_window/Form.h and platform/Services.h. It forward-declares MDIForm1 and builds Services from dialogs, shell, clock and an empty {} argument, with no app state. Its open() takes a class name and passes it straight to the window registry, and the fixture's .cpp resets General and writes General::ConnStr. Those pieces are moving: Form goes under gui/, Services under common/, and Services now takes an AppState. So the fixture has to own an AppState member, declared before services so it is built first, and hand it in. The connection string and current-horse fields then live on farm.state rather than in globals.

Tests keep string lookups by object name, and I convert those names to a WindowKey. I also add an overload that takes a key directly, plus a find() that returns the open window or nullptr. An unknown name should fail the test loudly, not come back as a silent nullptr. The main window has to register its windows on creation. Tests should confirm that opening by name and by key give the same window, and that find() returns nullptr for a window that is not open.